The server code that implements the dealership functions (creating a dealership, and creating and redeeming staff invites) is formatted unevenly. Several statements run well past the column limit the rest of the project keeps to. Meanwhile, tiny path helpers such as the ones for dealership, invite and user paths are spread over three lines for a single return. The file should read like the rest of the codebase, which is being brought into one consistent layout in the same pass. Nothing about what the functions do, return or throw should change.

The file's logic is fine; the problem is only its shape. Some lines are long one-liners: the guard in `currentMembership` that reads `dealershipId` from the user map, the `expiresInDays` checks in `createStaffInvite`, the upper-casing `std::transform` in `redeemStaffInvite`, the `ALREADY_IN_DEALERSHIP` refusal, and the three `functions.add` registrations. These run past the width the other sources use. At the same time, `dealershipPath`, `invitePath` and `userPath` are each a single return spread over three lines. The other files in this pass (the Qt backend test helper, the vehicle warranty tests, the store benchmark) get the same kind of reflow, so this is one formatting sweep and not a local fix.

The rule I apply is the one a formatter applies mechanically. A function body that fits on the signature line goes on one line. Anything longer than the limit is broken at the most natural point. So `dealershipPath`, `invitePath` and `userPath` collapse to one line each. `memberPath` stays on several lines because its body chains two `child` calls and would not fit. For `if` statements with an initializer, the break goes after the semicolon, and the condition is aligned under the initializer. A long `throw FunctionError(...)` moves to its own line under the `if`. When even that line is too long, the message argument drops to a continuation line aligned with the first argument. The lambdas in `installDealershipFunctions` move to a second line aligned with the name argument, rather than being split inside their bodies.

I prefer letting the formatter decide every break over hand-picking wraps. Hand edits drift again the moment someone touches the file. Running the tool across the project keeps the result reproducible, and future changes only show real edits. The cost is one noisy pass with no behaviour in it, which is why I keep it separate from any logic change.

I need to be careful that nothing semantic moves. Several of the reflowed spots are braceless `if` bodies: the `candidates.push_back` call, the early `return CallerMembership{...}`, the `throw`s and the `refuse` call. Each still governs exactly one statement once it is on its own indented line, so control flow is the same. The error codes, message strings and reason strings such as `INVITE_INVALID`, `INVITE_EXPIRED` and `ALREADY_IN_DEALERSHIP` must stay byte-for-byte identical, because clients and tests match on them. The concatenation that builds the `expiresInDays` range message keeps the same operands in the same order; only its position changes.

Nothing else has to change in this file: no signatures, includes or declarations. The neighbouring test and benchmark files get the same treatment so the whole tree is consistent. The formatter's settings probably live in a project-wide config that still needs a look, so that everyone's editor produces the same output.

No new test is warranted, because there is no new behaviour to pin down. The existing tests that create dealerships, issue invites with and without `expiresInDays`, redeem lower-case and malformed codes, and hit the expired and already-a-member refusals should pass untouched. Those tests are themselves only reformatted. A useful extra check is that running the formatter again over these files produces no further changes, which shows the layout is stable.